While a command runs, the window drops the user's input, and this goes too far. Esc does nothing, so a running command cannot be stopped from the keyboard. The close box and Alt+F4 are handled like a close from another program: the form's own close question is skipped. When the user's session ends during a command, the window only refuses; the command keeps running, and a question box it shows can block the shutdown. The user's close and Esc should go to the form's logic. The end of the session should stop the command, dismiss any box it shows, and close the window once the command has ended.

Today every close reaches the host the same way. The close box, Alt+F4 and the system menu's Close become WM_CLOSE through the default window procedure, and WM_CLOSE calls CloseRequested. That asks OnCloseRequest and, if the window has to wait for a running command, sets CloseRetryTimer to ask again every CloseRetryMilliseconds. WM_QUERYENDSESSION returns SessionMayEnd, which is just !FInputBlocked. It refuses, but nothing tells the command to stop. While FInputBlocked is set, Run and PumpOne (with dropInput) throw away every input message meant for the window, and that includes Esc and Alt+F4.

The root problem is that a close the user makes cannot be told apart from one another program sends once it has turned into WM_CLOSE. I want the user's close to go through the form's QueryClose, which may ask the user or ask the command to stop while the window stays open. WM_CLOSE from outside should still stop the command without asking. The split has to happen earlier, so I'll handle WM_SYSCOMMAND with SC_CLOSE. The low four bits of wParam are used by the system, so I mask with 0xFFF0. That message goes to a new UserClose, which asks the form through Form(), a dynamic_cast of ControlOf(FWindow) to app::IFormView, and calls CloseRequested only if the form agrees. WM_CLOSE keeps going straight to CloseRequested. The Qt side follows the same split, with closeEvent asking the logic and CloseFromProgram skipping the question.

Input dropped during a command needs one exception. I'll add StopKey and call it wherever a message is dropped, in both Run and PumpOne. A fresh WM_KEYDOWN of VK_ESCAPE goes to EscapePressed, which calls the form's PressEscape, and a fresh WM_SYSKEYDOWN of VK_F4 goes to UserClose. Bit 30 of lParam marks auto-repeat. I ignore repeats so that holding a key doesn't fire the stop over and over. Form() may be null before CreateForm, so both paths check it.

When the session ends, QueryEndSession should still return true if no command is running. Otherwise it calls CloseRequested, so the command is stopped as it would be for a program close, and returns false. The retry timer then closes the window once the command has ended. A stopping command may show a question box, and that box would hold up the retries. So when OnCloseRequest refuses, CloseRequested also calls AnswerOpenBox before it arms the timer. That walks this thread's windows looking for a visible, enabled dialog of class "#32770". Modal boxes are one at a time, and a parent box that is disabled under a child is skipped. The walk posts a BN_CLICKED for IDCANCEL, IDNO or IDOK, whichever exists first, the way a close box would answer. I post the click rather than send it, so the box's own modal loop handles it. Each retry runs it again, so a box that opens between ticks is caught on the next tick.

The header comments for OnCloseRequest and CloseRequested need rewording to say "a request to end the program". They also need to document UserClose, EscapePressed and QueryEndSession. The existing test that expected WM_QUERYENDSESSION to return FALSE inside a command scope loses that line, because returning FALSE now starts the close.

A new test should run a command scope and post Esc and Alt+F4 to a control. It then processes messages and sends SC_CLOSE. It checks that escape fired once, that the close query ran twice, and that the window is still visible with no close requested. Next it sends WM_QUERYENDSESSION and expects FALSE and a close request. A MessageBox with MB_YESNO opened afterward should come back IDNO, and the window should close after the command ends. A second test checks that on an idle window SC_CLOSE hides it and posts WM_QUIT.